The report screen's summary and the command-line report should give the same CSV file. Today the command line builds its own: it hard-codes the five column titles, formats numbers its own way and has its own file-writing code, separate from the statements' CSV. The screen, with a "CSV Olarak Kaydet…" action on the summary, should save exactly what the list shows. The command-line `--from`/`--to` report should then write that same file for the same period. This way the two outputs cannot drift apart in titles, number format, quoting or write-failure messages.

Right now `report` opens a `TRaporF`, sets the two date pickers, calls `Yenile()` and then walks `SutGirisiQuery` itself. It writes a title line from five literal strings ("Kodu", "Adı", "Borcumuz", "Alacağımız", "Kalan Tutar"). For each row and each column of `TRaporF::kSummaryColumns` it writes either `formatFloat(kPlainPattern, …)` for Number columns or the value's string. A null number becomes `toDouble()` of null, so it probably prints as zero. The file goes out through a local `writeText` built on `QSaveFile`. `statement` uses the same helper for `statementsCsv`. `csvLine` and `safeFileName` live with the statement code.

I want the summary screen to save the same CSV, and duplicating this loop in the form would just make a second copy to drift. So I am moving the CSV pieces into a common place: line quoting, cell formatting, "CSV from a query and its grid columns", and the atomic text write. The command line and the screen then call the same thing. `report` collapses to one call over `rapor.SutGirisiQuery` with `kSummaryColumns`. `statement` switches to the shared writer, and the local `writeText` and the `QSaveFile` include go away. `statementsCsv` should also format its numbers through the shared cell formatter. That keeps empty cells empty for null values instead of each place choosing its own rule.

Titles now probably come from the grid columns rather than the literals, so I need to check that the column titles in `kSummaryColumns` match what spreadsheet users already get. Anything outside this file that calls `csvLine` or `safeFileName` needs its include updated. A test should pin down three things. For a known period, the command-line report file must equal the screen's saved CSV byte for byte. Fields containing ';' or quotes must be quoted. A write failure must still raise an error that names the path.